When a route event of type 9 (an illness) resolves against a party member's condition, two things need pinning down. The resolution must clear the queue's stampede flag. It must also pass the condition its stage (7) along with whether the party's supplies hold item 186. If either behaviour drifts, illness outcomes silently change. A regression test should cover both cases, with and without the item.

Resolving an event hands the targeted condition a cause through its virtual `ApplyCause(int32_t, bool)`, and the queue carries a stampede flag that resolution is expected to reset. Nothing currently checks what an illness event (type 9, subtype 0) passes to its condition. The boolean presumably reflects whether item 186 is in the party's supplies, but that lookup still needs a look in the resolve code. I want a test where the expected arguments are stated outright.

Inspecting the condition after the fact would not show which cause and flag arrived, so the test uses a small local subclass of `CHealthCond` that overrides `ApplyCause` and appends each call to a vector. It is built with 18 and 2 and added at the head of member 1's conditions. The test loops over the item being absent and then present, adding one of item 186 before the second pass. Each pass sets the stampede flag to 1, resolves, expects the flag to be back at 0, and expects exactly one logged call of {7, held}. Checking for exactly one call also catches a duplicate application. Each event is marked `kFinished` so the second resolve starts clean, and `SCOPED_TRACE` labels which pass failed.